Several windows can be open on one production log: the 751, 752 and 753 all use the same one, and vekcli writes it too. A window whose "Next ID:" field is behind the log can hand out a number that is already used, and can wind the log's next number back. A number an operator typed into "User ID:" can also be handed out again later. A "Next ID:" typed with a stray character, such as a trailing comma, should still work and still move on. File names also go into the log: a line break in one can corrupt the log, and "," or ";" in one shifts the fields of a unit's line. Each unit number must be given only once, and the log must stay well formed.

Today UnitNumber reads "Next ID:" with LbEdttoIntStrict and returns it unless "User ID:" is checked. It never looks at the log. Each window keeps its own field, so after window a produces 1, window b still shows 00001 and gives 1 again. Reserve and Advance then write a NextID that comes from that stale field. When an old window updates an already produced unit, it can therefore wind the log's NextID back below what another window already handed out. A number taken through "User ID:" is not in the sequence either, so the sequence later walks onto it.

The log itself is the shared truth, so I want UnitNumber to bring the field up to date from it. The number is the larger of the typed value and the log's "NextID". From there it skips any number the log records as given, and the result is written back into NextID so the operator sees it. "Given" has to cover every model that keeps its numbers in the same log. So GivenNumbers collects the fid prefixes of all ProdDescs whose logFolder and logFile match Desc. It takes the numbers from the "Products" keys, and from "Failed" entries whose middle field, between the first two ';', is a products key. A failed run that had already written a number must not get it again, and a "-" there is simply too short to be taken. I considered only reading the log's NextID, but that misses "User ID:" numbers that sit ahead of the sequence. Scanning the keys catches them.

Reserve and Advance need to change with this. They should only ever move the log's NextID forward, never backward. They should also read the field leniently through a small FieldNext helper, which returns 0 when the field does not read as a number, instead of whatever parse they use now. I still need to confirm how LbEdttoIntStrict treats "00010,". The test expects 10 to be given and both the field and the log to end at 00011, so after UnitNumber rewrites the field in clean form, the rest of the run should see a plain number.

For file names, FileOf currently uses TrimSpace, which may strip more than the blanks around the path. I will trim only spaces and tabs at the two ends. Any '\r' or '\n' will raise an error named by the field caption: "Model File: holds a line break; rename the file". This has to happen before the unit is touched, and FileOf already runs before any write. "," and ";" in the names that WriteProduct puts into the products line should become "_". That replacement still needs doing where the line is built.

Edge cases: a log with no NextID or with garbage there counts as 0, so the typed value wins. The skip loop may pass Desc.writeMax, and the final LbEdttoIntStrict of the rewritten field should then refuse it rather than write an out-of-range number. Updating a produced unit must leave NextID unchanged.

The tests should pin down two Rigs on "753" sharing one log. They take 1 and 2 in turn, b's field reads 00003 afterwards, and a's update of unit 40 leaves the log at 00003. A user 4 is followed by 3, then 5, with NextID at 00006 and the Products keys in that order. Also: "00010," gives 10 and moves to 00011; a model path with an appended newline is refused with that message and no data writes; and "plan 753, rev;B.eem" is logged as "plan 753_ rev_B.eem".